The daemon test's saved profiles get random UUIDs, so it has to ask nmcli which profile is which, and a keyfile that fails to write is silently skipped. Profiles should have UUIDs known from their names, and any write failure should fail setup clearly.

MockNetworkManager::writeKeyfile currently creates the daemon's connections folder, writes the text to a file named after the profile, and restricts the file to its owner, because NetworkManager reads no other keyfiles. It ignores the results of mkpath and open, so a failure only shows up later as a missing profile. The test gives each Wi-Fi keyfile a fresh QUuid::createUuid, so it cannot know the UUIDs ahead of time. That is why it needs the profiles() helper, which parses nmcli output, and why nmcli returns stdout and runs QVERIFY2 inside a lambda.

I'll derive each UUID from the profile's id with QUuid::createUuidV5 on a null namespace. This keeps it stable and lets the test compute it directly. Once that's done, profiles() and nmcli's output are no longer needed, and nmcli can return void and call QVERIFY2 directly. Because only this test writes keyfiles, I'll write them inline with QVERIFY on mkpath and open, keeping the owner-only permissions. Then I'll remove writeKeyfile and its declaration from the mock. Other users of writeKeyfile or profiles() still need a search. The tests should pin that the daemon reports the name-derived UUIDs.